Two test files each build the same KLUB panel by hand: one panel at Y 576, 350×140, holding one key at 21,109, 31×23. One is the input click test, the other is the panel-slide fixture. Keeping two copies in step is error-prone. The tests should build this shared setup in one place and change only the shown state, the slide and the texture.

In the click test, each case builds its own TKlubPanel. It sets Shown from the case, Y 576, Width 350, Height 140 and Slide 350.0, then pushes the panel onto KlubPanels and sets KlubPanelCount to 1. It then builds a TKlubButton on panel 1 at 21,109, 31×23, pushes it, and sets KlubButtonCount. The other fixture repeats the same fields, but with Slide 20.0 and Texture 5. The duplication is the problem: if one copy's geometry drifts, the two tests stop describing the same panel and nothing flags it.

I will move the construction into a shared test header, core/tests/klub_panel_fixture.h. It gets one helper that takes the shown flag, the slide and an optional texture, and each test calls it. I prefer a free helper to a common base fixture, because the two tests already derive from different fixtures. The comment about where the slid-out panel's edge lands (674, key at 695,685) stays at the call site, since it belongs to this case. Each case still calls ResetKlub first, so the vectors and counts start empty. Otherwise a second panel could be appended and the count would disagree with the vector. The tests' own checks are unchanged; they should pass exactly as before.